A table's compound index is trusted at open time as long as its header looks sane and its indexed record count equals the table's record count. A row changed in place by something that did not update the index goes unnoticed. That could be a program that does not use the index, a rollback, or a process killed between writing the row and updating the index. Lookups then quietly return wrong results. Such an index should be detected as stale at the next opening and rebuilt.

Today `headerMatches` trusts the index once the tag directory checks out and `kIndexedRecordsAt` equals `recordCount()`. So only appends made without the index trigger a rebuild, and an edited row never does. The cheapest signal the table file gives me is its modification time plus its size. I want to record that in the index header, in the free eight bytes at 56 before `kTagsAt`. The source interface gets a `stamp()` method that defaults to 0, meaning unknown, so other sources keep working and a 0 stamp skips the comparison. `TableReader` opens its own read-only descriptor on the table path, fstats it, folds the nanosecond mtime and the size together, and ORs in 1 so a real stamp is never 0. It keeps the descriptor for reuse and closes it in a new destructor. Copying it must then be disabled.

A rebuild stores the stamp taken before the scan, so a row written during the scan still changes the stamp and gets its own index update. Index updates presumably restamp as well, and I still need to check that path. There is a trap with exclusive handles: they hold appended rows back and write them later, which moves the file time after the index already covered those rows. So `~TableIndex` commits the table and calls a new `restamp()` under a try/catch. If that fails, the next opening simply rebuilds.

The test should modify a row in place with the index closed and expect a rebuild. File times move in ticks of a few milliseconds, so it must sleep first, 30 ms being ample.